The test helper that drives a lesson in the main window is named and placed as if it only served lesson tests. Many suites use it, including set loading, demons, the question loop, multi-answer checks and lesson ordering. The helper should become a shared window-test fixture under the tests' support area, in the project's namespace for test helpers. The test sources should also carry the SPDX GPL-3.0-or-later header, so that reuse and licensing are clear.

Each of these test files includes a fixture header and constructs a LessonFixture by value or through std::make_unique with a flag for the sample set. Free helpers such as startLesson, makeHard, marked, loaded, TwoSets and SetOf take it by reference. The helper serves many kinds of window tests, so I am moving it to support/WindowFixture.h as testing::WindowFixture. I am renaming it in full instead of keeping an alias under the old name, because an alias would keep the misleading name alive in every file.

In this ordering test I replace the include, the parameter type of startLesson and the two local fixtures. The members it relies on, t, reply and the f.t.db() connection, keep their names, so the test bodies do not change. In other files the old fixture header probably pulled in LessonState.h by accident. The multi-answer and demons files now include it directly. The question-loop file also picks up AudioPlayback from its speech path. I add the SPDX line at the top of each file. A test build, with every suite passing, should confirm the move. The build system probably also needs the support file registered, and that still needs a look.